Two front ends, Qt and Win32, each hard-code which control triggers which form action: button-by-button connections on one side, a switch on control IDs on the other. The two can drift apart. Clicking or editing a control should behave identically on both, driven from one shared description.

Right now the WindowWidgets struct holds typed QPushButton pointers (addFiles, addFolder, loadSamples, clearList, start, changeColor, browse). They exist only so the Qt MainWindow can connect each one to a MainForm method in connectButtons. connectOptions wires the radio buttons and text fields the same way. The Win32 onCommand repeats the whole mapping as a switch over Control values, keyed on BN_CLICKED, EN_CHANGE and the combo notifications. Every new control means editing two mappings that have to agree. I want each layout entry to carry its action, and MainForm to dispatch on that action in one place. Then both shells just loop over kWindowLayout and forward clicks or text changes.

Once that is done, nothing reads the button members, so I drop them, their as<> lookups in the constructor and the QPushButton forward declaration. I keep the radio, combo, line-edit and label pointers because other code still uses them. tableMode and textMode feed OptionPairKeys, and other code probably still refreshes the rest. Buttons can be matched generically as QAbstractButton, which covers the radio buttons too. Text-driven actions still have to respect refreshing_, so refreshes don't loop back into the handlers. The list's currentChanged hookup also needs to survive. Tests should check that each action runs the right MainForm or OptionHandlers call, and that actions set to None do nothing.